The "KKKK" compound sentinel, which the compound rule uses internally, can show up in the caller's list of words not found. It is not a real word, so users should never see it there in any letter case.

Today one place that knows about the sentinel is StripCompoundSentinels. It compares each token with kSentinel using platform::text::EqualsNoCase and drops the matching ones. The not-found accounting in the word lookup, CountNotFound, only skips words capitalised inside a sentence. So when a sentinel token gets that far, it sets NotFound, increments WordsNotFound and is passed to AddNotFoundWord. I want the sentinel test in one place. I'll pull the comparison into IsCompoundSentinel taking a string_view and declare it in the header, so the lookup can call the same check that the stripping code uses. This keeps the case-insensitive rule from drifting between two copies.

StripCompoundSentinels behaves exactly as before. CountNotFound then also returns early when IsCompoundSentinel(w_.Text) is true. A test should cover a sentence with "KKKK", "kkkk" or a mixed-case form and check that it stays out of the not-found list and the WordsNotFound count. Real unknown words next to it must still be reported.